Importing several systems at once, for example from a motor list, is not possible today. The project document only adds systems one at a time, and each addition is announced as a separate change. An import should add all its systems as one change, each placed last among the systems of its application. If they do not all fit within the project's system limit, none should be added. The user sees the same "Maximum number of systems reached." message they already get.

Today addSystemFrom does everything inline. It checks Project_Active, compares System_Count against the limit (ProjectFile::MaxSystems for project type 1, otherwise 1) and shows the message when the project is full. It then clones the record into the next slot, names it, bumps the count, initialises it, and inserts it into the order after the last system of its group. Calling that once per record would give partial imports when the limit hits midway, and one systemAdded per record. So I'm splitting out requireRoom(count), which checks room for `count` more, and storeNewSystem, which does the clone and the order placement. addSystemFrom and a new AddSystems then share these two pieces.

AddSystems rejects an empty list or a null entry. It checks room for the whole batch up front. If a store fails midway, it rolls back: each stored slot is reset to its load defaults, and the count and order are restored. On success it selects the last new system and emits systemsAdded(first, count) plus one modified announcement. The main form needs a systemsAdded slot. Tests should pin down the order placement, the single signal, empty input changing nothing, and all-or-none refusal when only one of two fits.